Volume conversion figures come out of binary double arithmetic today. The volume at 15 °C, the mass in vacuum and the weight in air can therefore differ from what someone gets by hand from the shown factor and density. The fix should multiply the displayed decimals exactly and round once, half away from zero. That way a reader who checks the arithmetic gets the same last digit.

Today ComputeQuantities takes doubles and returns volume15 as volume times the VCF. It then takes massVacuum and weightAir from that product, and FormatQuantities turns the results into text. A tie such as 6.9825 can be stored a hair below its true value, so rounding to 3 decimals may give 6.982 rather than 6.983. The cure is to work on the digits as written. ExactOf reads a scanned number into significant digits plus a power of ten. Multiply does schoolbook multiplication on those digits. RoundedText rounds to 0–18 decimals, half away from zero. Checking the ties with a fudged double epsilon would still miss cases, which is why I am not taking that route.

The edge cases are these. Zero has empty digits and exponent 0. Trailing zeros move into the exponent. A carry can turn 999 into 1000. RoundedText returns nothing once the text would exceed maxDigits. The density check should also round density15 to kReadingPlaces first. Tests should pin down ties, carries, zero and the overflow refusal.